The routine that atomically replaces a file through a temporary copy opens that temporary without close-on-exec. If a child process is started while the write is in progress, it can inherit the descriptor. The error it reports can also be wrong: when `close` fails, or a write makes no progress, the message uses a stale `errno`. It should create the temporary close-on-exec and report the real cause of whichever step failed.

Today `WriteReplacing` calls `mkstemp` without close-on-exec and writes with a hand-rolled loop that retries on `EINTR`. It then chains `fchmod` and `fsync` behind a single `ok` flag. It saves `errno` before calling `close`. If `close` is the only step that fails, the message uses that saved value, which belongs to an earlier, successful call. If `write` returns zero, `ok` goes false without any fresh error code. The rename failure is not the only path whose `errno` is reliable; a failed `write` (other than one that makes no progress), `fchmod` or `fsync` also reports its own `errno` through the saved value. Sibling code already opens descriptors with close-on-exec and is moving its copy-pasted read and write loops and close handling onto a shared `platform/fd.h` (`TFd`, `WriteAll` returning a `TIoResult`). I'm using those here rather than patching the local loop again.

I'll use `mkostemp` with `O_CLOEXEC` and hold the result in a `TFd`. I'll track one `err` that records the first failure: the write result's error, then `errno` from `fchmod` or `fsync`, then the value returned by `fd.Close()`, then `errno` from `rename`. On any failure the temporary is still unlinked. I need to check that `Close()` returns 0 on success and the close error otherwise, as the profile store's use of `fd.Close() == 0` suggests. I also need to check how `WriteAll` reports a zero-progress write; probably as `ENOSPC`, as the archive code's old helper did. Tests should cover the message on a failed rename, that no temporary file remains after a failure, that empty text still produces the target with mode 0644, and that a spawned child does not inherit the descriptor.